When several sources are joined, a source whose data region ends in a partial frame (for example a raw file with an odd trailing byte) is copied byte for byte. Every file after it is then shifted by that fragment, so its channels and samples come out scrambled. Only whole frames should be joined, and a torn last frame should be left out. Also, when the job is told to create a new output, it must refuse if the name already exists, including when the name is a symbolic link, even a dangling one. It must never overwrite or write through anything.

Today TCombineThread appends each source's data region in full, one after another. That is right as long as every region holds a whole number of frames. When one doesn't, the stray bytes land at the front of the next source's data and misalign everything that follows. For stereo 16-bit, a 4001-byte raw source puts one extra byte before the next file. The output header then also carries a data size that is not a multiple of the block alignment. I want each source's contribution trimmed down to a whole number of frames before it is copied. The size the job reports and writes into the header should be the trimmed sum, not the raw one.

The second problem is SetCreateNew(true). I need to check exactly how the output is opened now. It is probably an existence check followed by an ordinary open, which has two flaws. Between the check and the open, another process can create the same name. And an open that follows links will write into whatever a link points at, or create the target of a dangling link. Creating the file exclusively and without following links fixes both at once, in one step. That beats adding more checks beforehand, because an exists() test on a dangling link reports false. Exclusive creation also means that of two joins racing for one name, exactly one wins, which is what the CLI race test in the join command tests expects. The message when creation fails should stay "ファイル <path> を作成できません".

Trimming has knock-on effects in the existing tests. In OnlyDataRegionsAreJoinedInOrder, b is 409600 + 2 bytes, which is now a torn frame and would lose two bytes. It should become 409600 + 4 so the test still checks plain ordering. The large-file Join helper makes the first sparse source 409600 * 3 + 7 bytes. That has to become + 8, or the first file's data would be cut.

The below-the-cap case depends on this too. Its old total of 2147483655 gives a data size of 2147483611, which is not frame-aligned. Under the new rule the second source would be trimmed and the sizes would no longer match. The honest boundary now is one frame below the cap, not one byte. So the test becomes a total of 2147483652, with a RIFF size of 2147483644 and a data size of 2147483608. The name should say "frame", not "byte". The at-the-cap test probably still holds, but it needs a look.

For edge cases, a source shorter than one frame contributes nothing, and the remaining sources must still line up. Trimming applies only to the tail of each region, never to its start. The created-new refusal must leave the existing output exactly as it was, because an exclusive create never truncates. A dangling link must not cause its target to appear.

The new test should pin down several things. A 4001-byte source followed by a 400-byte one yields the first 4000 bytes plus all of the second. A second run onto the same name fails with the exact message and leaves the bytes unchanged. Runs aimed at a link to a source, and at a dangling link, both fail. The linked source stays intact and the dangling target is never created.